The main-window sample-load test breaks whenever the macro host is polled more than once. Its expected call list allows exactly one trailing PollMacroHost. The host's clock should be able to run from the start of the load, polling any number of times. The test should check that polling happens without pinning how often or when, while keeping the other calls in order.

The test in TheSampleLoadsWithItsCaptionMenusToolbarAndDiagram compares host->calls against an exact list. That list is StartMacroHost, CreateKnowledgeBase with the sample path, FireLoad, and a single PollMacroHost at the end. This only holds if the poll timer fires once, after FireLoad. If the timer starts when loading begins, polls can fall between the other calls and can happen several times, depending on timing. An exact match would be flaky.

I could count the polls or place them at fixed positions, but both depend on timing. Instead I copy calls, strip every PollMacroHost with removeAll, and require that the removed count is greater than zero, so at least one poll happened. Then I compare what remains against the three ordered calls. This keeps the check on order for start, create and fire, and on polling actually happening. It stops caring about how the polls interleave with them.